The loopback test that plays a sound through the private server's null sink and records its monitor fails on loaded machines. The played samples come back intact, but the sound server sometimes inserts whole frames of silence when the sink underruns, and the test then reports that the recording differs from what was played. The test should accept such inserted silent frames while still requiring every played frame to come back unchanged and in order. On failure it should say which played frame first went wrong, and it should report how many silent frames the server slipped in.

Right now the test finds where the played `sound` starts in `recorder.recorded` with `FindSequence`, matching the first 64 samples. It then copies exactly `sound.size()` samples from that point and compares them with `sound` as a whole. Any silent frame the server inserts mid-stream shifts everything after it, so the whole comparison fails. The only message is "the recording differs from the played samples". That says nothing about where the mismatch is, or whether it is a real corruption or just an underrun gap.

I'll add a small walker that steps through the recording from the found offset one frame (`kChannels` samples) at a time, alongside a cursor into `played`. If the recorded frame equals the next played frame, both cursors advance and I count a match. If instead the recorded frame is all zeros, only the recording cursor advances and I count an inserted silent frame. Anything else stops the walk. The result is a small struct holding matched frames, inserted silent frames, the played frame index where it stopped, and whether all of `played` was consumed.

Checking the match before the silence rule matters. A played frame that is genuinely zero must be consumed as a match and not skipped as inserted silence. Otherwise, in a silent stretch of the sound, the walker would eat all the recorded zeros and then fail on the first non-zero frame. The loop also stops when fewer than a full frame of recording remains, so a recording cut short shows up as not exact. That check replaces the old `ASSERT_LE` on the length. Silence is only tolerated as whole frames, and a frame with some zero and some non-zero samples still fails, which is the point: data must not change. I don't cap the number of inserted frames. The printf reports the count so it stays visible. I use `std::equal` and `std::all_of`, so `<algorithm>` has to be included.

The assertion becomes `EXPECT_TRUE(heard.exact)`, with a message naming the first mismatching played frame out of the total. The `leadIn` computation stays as it is. One limit remains: if silence is inserted within the first 64 samples, `FindSequence` still won't find the start. I accept that for now. What the test pins down is that every played frame arrives unchanged and in order, with only all-zero frames allowed between them.